The DNS protection profile cannot yet describe a canary name with fixed answers, or captive-portal detection with its check URL, allowed names and resolvers. These settings should be accepted. Bad values should be refused with a message that names the member and the reason, as other profile settings already are.

The profile parser handles each member of the dns object with helpers such as Object, Text, Flag, Number and Strings. On bad input it calls Refuse with a dotted member path and a reason. The test table in RefusesWhatItCannotUseNamingTheMemberAndReason pairs a broken profile with the expected start of the message. I am adding a canary block and a portal block to the parser, so this table needs rows for the new ways they can fail. Following the existing pattern keeps the error messages consistent for users.

The rows should cover an IPv6 address given under canary "a", which must produce "dns.canary.a: expected IPv4". A canary with a name but no "a" or "aaaa" must give "dns.canary: needs". An https check URL must give "dns.portal.checkUrl: expected an http", since only plain http is accepted. A resolver that is not an IP must name the index, as "dns.portal.resolvers[0]". Matching on the message start keeps the rows robust to small changes in wording.